Callers of the serial link can only see that bytes are waiting. They have no way to take those bytes without risking a wait on the line, and no way to learn that the far end has hung up. Both are needed so that callers can poll the link without blocking and can notice a dropped connection.

Today the link layer offers PortBytesWaiting, which reports 1 when something is queued and returns at once. Reads go through ReadUpTo, which probably honours the port's read time-outs. So a poller that sees data waiting can still stall if it asks for more than has arrived. I want a read that takes only what is already there. The simplest way is to save CurrentReadTimeouts, set all three time-outs to zero on the SerialDevice, call Read for up to maxBytes, and then put the saved betweenBytes, perByte and totalConstant back. I don't want a separate non-blocking device call, and I don't want to change ReadUpTo's behaviour. A null dst, a non-positive maxBytes, or nothing waiting all return 0 straight away, without touching the time-outs.

Hang-up is a small wrapper. It turns SerialDevice::HungUp into 1 or 0, in the same style as PortBytesWaiting. Both functions need declarations in the header, with comments. Tests should check three things. ReadWaiting returns exactly the queued count when asked for more. It returns 0 for bad arguments. The prior time-outs are restored afterwards. I should also check whether Read can return a negative error value, because ReadWaiting would pass it through. For PortHungUp, a test should confirm the flag reports 1 after the far end drops, and I still need to look at whether reopening the port clears it.